Today the ledger's wallets, transactions, budgets and goals are each stored as one JSON text per list. A single damaged record makes the whole list unreadable, so it loads empty. Storage should hold one record per row, so that one bad record is set aside while the rest of the list still loads.

This header holds the preference keys the ledger lives under. Wallets, transactions, budgets and goals each have a versioned key whose value is one JSON array. On load, the finance store decodes that whole text. If it is not a string, the list comes back empty with a reason; if any record in it fails, the list comes back empty and the text is noted under an unreadable marker. I am moving the record lists into row storage, where each record is its own row keyed by position and read through the preference store's row reading. With that in place, these four keys have no use here. I am dropping them and including the header that names the row lists, so callers that used FinanceKeys for lists can switch to LedgerLists. The keys that remain are for settings and sync bookkeeping: theme mode, last push time and active wallet.

Other code still refers to the old list keys and has to change too. The load path reads each list row by row and writes changes as setRow, removeRow or clearRows. The benchmark seeds rows instead of texts. The tests seed a broken row. Whether any migration from the old array keys is needed still needs a look. A test should pin down that one damaged row in the middle is left out and reported as unreadable, that the records before and after it load in order, and that the other lists load normally.